The C++ sources, including the framework code and its GUI tests, do not match the project's formatting style. Many lines run well past the column width the style asks for: long calls, initializer lists, lambdas in tables and trailing comments. Short switch cases and empty loop bodies are also spread over more lines than the style wants. This makes side-by-side review awkward and fills later changes with whitespace noise. I want the whole code base brought in line with the style, with no change in behaviour and with every test still passing as it does today.

This file is a set of GUI tests for the control kinds. A form is described in a raw string literal, and the tests send window messages and check what happens. Several lines in it are much wider than the width the rest of the project is moving to. There is the concatenation that splices the glyph hex into the form text, the WM_COMMAND send for CBN_SELCHANGE, the expected click vector, the two lambdas in the scrolling rows table, the SetBounds call in PointerAtFreeSpot, and the HappensWithin check with its trailing comment. The other sources have the same problem. Beyond over-long lines they also put short case labels on separate lines and write empty while bodies as an open and close brace on two lines.

The cause is only that the code was formatted with wider, looser settings than the project now wants. The fix is to run the formatter with the narrower column limit and the short-case and empty-block rules over every source. I am not going to hand-wrap individual lines. Doing it by hand would drift from the tool again the next time someone reformats a file, and it would leave the style to each editor. I accept the tool's output even where it looks clumsy. One example is the Memo1 lambda, which gets spread over several lines while the ListBox1 one next to it still fits on a single line.

The raw string literal needs the most care. The break has to fall in the C++ code between the closing and opening raw delimiters, around the GlyphHex() call, and never inside the literal. A break inside would change the form text the test parses. The formatter only touches tokens outside the literal, so the DFM text, its indentation and the Glyph.Data line stay exactly as they are. The trailing comment on the HappensWithin check must stay attached to that statement. Breaking after EXPECT_FALSE( keeps it on the same logical line. The expected click vector only gets regrouped: the names and their order do not change, so the check is the same.

The other files show the same pattern. GallerySkinner becomes a multi-line function, and the controls array in the gallery skin test gets new alignment columns. The switch statements in TApplication::WndProc, TextFormatOf and TSkinStatusBar::BeforeProc collapse their short cases to one line each, and the empty ProcessMessages loop becomes a single line. The IsMenuShortCut conditions move their return and assignment onto the following line. None of this changes control flow. In each collapsed switch the statements keep their order and each case still ends in a return.

There are also the files I have not opened. The rest of the project has to be formatted in the same pass, otherwise the next person to touch an unformatted file gets a large unrelated reformat. The formatter settings themselves probably need the narrower limit and the short-case rule recorded, so that editors and any format check agree. I still need to confirm where those settings live.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the whole existing suite, the control-kinds tests and the gallery skin tests included, builds and passes exactly as before. Running the formatter a second time should produce no further changes. A build with warnings enabled should report nothing new, which confirms that no token moved into or out of a string or a comment.